When a server sends a real picture under the wrong label, such as a WebP served as image/avif or a PNG named and served as .webp, the crawler records it as a failure ("not a readable AVIF" or "not a readable WebP") and throws it away. The picture is fine, though. The crawler should trust what the bytes are, not the name or the declared type. It should save such a file under a name with the right extension, count it as saved, and record it under its true type. Genuinely cut or broken files should still fail.

Today the crawl test for WebP and AVIF expects five saved pictures and four failures. Two of those failures are only mislabelled files. One is the WebP bytes served at /webp.avif as image/avif, and the other is the PNG bytes served at /png.webp as image/webp. The intake reads each body as the type the response claimed. A WebP checked against AVIF structure fails, and so does a PNG checked against WebP. The failure reason then names the claimed type. The remaining two failures, /cut.webp and /cut.avif, really are damaged, and those should stay failures.

The root of it is that the type is taken from the response and not from the content. The old LooksLikePicture gate only refused short bodies and anything with "HTML" in the first hundred bytes. It never said what kind of picture the body was. I am replacing it with a signature reader, PictureClassOfBytes. It recognises the JPEG, PNG and GIF magic bytes, RIFF with WEBP at offset 8, and an ftyp box whose major brand or one of its compatible brands is avif or avis. Anything else counts as a page. ReadPicture then validates the body as that detected type. Failure reasons now name the type the bytes give. A WebP cut in its header but sent as JPEG therefore fails as "not a readable WebP", and an empty body or noise fails as "not a picture".

I could keep the declared type and fall back to sniffing only when its check fails. That would leave two places deciding the type and two kinds of failure message. Reading the bytes first is simpler, and it gives one answer for both the saved name and the stored record. The declared class can still govern which types the user asked to fetch. The test's last section checks that unchecked boxes mean the new types are not fetched at all, and that part should keep passing unchanged.

The file name is the subtle part. A correctly read mislabelled file has to be saved under its real extension, so webp.avif becomes webp.webp and png.webp becomes png.png. Its PictureRecord type must be UrlWebp and UrlPng respectively, so the name and the record agree. The saving code probably needs to swap the extension based on the detected type rather than copy the URL's name. That needs a look in the controller.

The test fixture needs care too. It used to serve the very same bytes as d.webp and b.png for the mislabelled URLs. Now that those would be saved, identical content would probably collide with the existing pictures, for example through duplicate detection, and muddy the count. So I am giving the mislabelled URLs distinct content: the animated WebP fixture and a separate 20×10 PNG. That makes the local png variable unnecessary, so b.png is just served.

The test should pin down several things. The saved list should be a.jpg, b.png, c.gif, d.webp, e.avif, png.png and webp.webp. webp.webp and png.png should match the served bytes exactly. PicturesSaved should be 7 and PicturesFailed 2. The store should hold seven records with the right types. The failure list should contain only cut.avif ("not a readable AVIF") and cut.webp ("not a readable WebP"). Alongside it, the intake and unit tests should cover the signature reader's edge cases: AVIF as a compatible brand, a brand lying past the ftyp box size, RIFF WAVE, a truncated PNG signature, GIF88a and an empty body.